The gate's startup logic and commands live inside the window module, tangled up with chat-window concerns. The gate should be its own module that owns its setup and its commands. That keeps window code focused on windows and makes the gate easier to maintain.

Right now `run()` hands the shell a setup hook that calls `window::setup_app`. The only command registrars are for the app, the window, hotkeys and capture, so whatever gate commands exist are probably registered through `window::register_window_commands`. `window::GateState` is still managed as window state. I want the gate in a module of its own. So I'll point the setup hook at a gate-level setup function and register gate commands from a gate registrar, placed before the window commands.

I'm keeping `save_chat_position` as the window event hook, since chat position really is a window concern. I'm also leaving `window::GateState` where it is for now, because moving it would ripple through its users. The other files need to change too: gate setup and commands move into the new gate headers and out of the window module. I still need to check whether the gate setup has to call into window setup so the window is still created. I also need to make sure no command name is registered twice in `CommandTable`. A test should confirm that startup still runs the same setup steps and that every gate command is still reachable under its existing name.